Reading an operation from its text is tested in three separate tables, and each one checks only part of what comes back. The quirk rows compare the record but never the error or validity. The unreadable rows check only the error, the Extract flag and the quality. The hostile rows check only a few resize fields and the prefix. So a change to what is kept after a failed read, or to whether a quirky text counts as valid, can go unnoticed. I want one table in which every text pins down the error, the validity and the complete record.

There are three tests today. ReadingQuirks compares the whole Operation with EXPECT_EQ, but it never looks at the error text or at IsOperationValid. UnreadableTextsFailWithThePartialRecord checks the error, op.Extract and that JpgQuality is still 75. HostileTextsGiveTheseRecords checks the error and validity, and then only the resize method (masked to kNoResize unless op.Resize is set), the width, the height and the prefix. Each table leaves a different set of fields unchecked. The name "partial record" promises more than the test actually verifies.

This matters most for failed reads. The parser fills fields as it goes and stops at the first error. What is left is the contract for callers that still look at the record after an error. For example, for "Extract (1)-(2,3)" TopLeftX is probably already 1 before the subscript error. For "LimitWidth (1e10)" ResizeMethod is probably already kLimitWidth while Resize is still false. The current masking of the method when Resize is false hides exactly that second state. I would rather pin both of these down than leave them to chance.

My plan is one table with the text, the expected error, the expected validity and a full expected Operation built with designated initializers. The loop then runs three assertions: the error, IsOperationValid and whole-record equality through the operator== that ReadingQuirks already relies on. I prefer this to adding more single-field columns to the hostile table. That approach is what the existing code suggests, but every new field would mean another column, and anything not listed would still go unchecked.

Writing full records means I need the defaults. The old rows imply JpgQuality 75 and ResizeWidth and ResizeHeight of 100 when nothing is read, so `{}` should stand for an untouched record. I still need to confirm that in Operation's member initializers. Designated initializers must also follow the declaration order, so entries like .Resize, .ResizeMethod, .ResizeWidth, .ResizeHeight, .JpgQuality and .Prefix have to match the struct's field order. That also needs a look. Some rows gain a validity expectation they never had. The quirk rows with a quality of 0 or an empty prefix that swallows text should come out invalid. "Extract (1)-(2,3)" should too, while "hello" and the other early failures leave a valid default record. I will note the two repeated error texts as local constants to keep the rows short.

The check that a caller's error string is left alone on success stays as a separate assertion after the loop, because it is not about what a text reads as. The separate "hello is valid" assertion goes away, since the table now covers it. Texts go through QString::fromUtf8 so that the \t and \x7f prefix rows keep their bytes. The rows are grouped with short comments: the quirks, the unreadable texts, texts that read but give no valid record, the control-character prefixes, and keywords inside a prefix. Each group's reason stays next to its rows.

The test should pin down, for every text, the exact error string, whether the record is valid and every field of the record. That includes the fields that were set before a failure and the ones left at their defaults. Overflow on corners, on resize values and on quality should each leave the record exactly as far as the parser got. The SCOPED_TRACE on the text keeps any failure easy to place.